The console front end and the Qt window front end each carry their own copy of the logic that picks audio devices from the command-line options. With --capture or --playback the device is file-backed, and a missing side falls back to a no-audio file. Without either option, PortAudio is used. The two copies already differ slightly, since only one has the explanatory comment. Any fix or new option would have to be made twice and could drift. I want a single shared place that decides how capture and playback devices are opened from the options, and I want both front ends to behave identically.

Right now runWindow and runConsole each declare a unique_ptr for WaveCaptureDevice and one for WavePlaybackDevice. When options.fileAudio() is true they build FileCaptureDevice and FilePlaybackDevice, and each side uses options.capture or options.playback with NO_AUDIO_FILE ("/dev/null") as the default. Otherwise they build the PortAudio devices. Each file defines its own NO_AUDIO_FILE constant and includes both platform device headers only for this purpose. The logic is identical, so duplication is the whole problem.

I'll pull it into a small helper in ui/console next to ConsoleOptions, say openWaveDevices(options), that returns a struct owning both pointers. Both callers then bind references, capture and playback, and pass those to TerminalPlatform instead of dereferencing at the call. Returning a struct rather than two out-parameters keeps ownership obvious and lets the caller hold it as const. The devices object is declared before the timer, sockets, backlight and Terminal, as the unique_ptrs were. So it is still destroyed after Terminal, and Terminal's references stay valid. I need to keep that ordering. The console's comment about either file alone being silent or discarded should move into the helper so it documents the one real implementation. The per-file NO_AUDIO_FILE constants and the device includes go away. The new header and source must be added to the build for both front-end targets.

A test should pin down the selection rule against ConsoleOptions. With only --capture given, capture reads that file and playback goes to the null file. The mirror case with only --playback should work the same way. With neither option, PortAudio devices are chosen, if they can be checked without real hardware. Both returned pointers should be non-null in every case.